When I edit a tree caption and type past the cell's width, the edit box grows to fit the text. But if the tree then lays the cell out again, for example on a scroll, the box snaps back to the cell's width and the typed text gets clipped. A box that typing has widened should keep its width when the cell moves.

Today SetBounds on the edit link sets MinWidth to the cell's width, then gives the editor exactly the cell's rectangle, then calls KeepCaretInView. Changed(true) calls Fit, which widens the box from MinWidth to suit the text. Nothing remembers that this widening happened. So any later layout pass, such as a scroll that calls UpdateEditBounds, sets the box back to the bare cell rectangle and discards the growth. I'll add a flag on the editor that Changed sets once the text has changed. SetBounds then calls Fit instead of KeepCaretInView when the flag is set.

I'd rather re-run Fit than remember the old width, because Fit works from the new MinWidth and position. That should keep the widened box consistent with where the cell now sits. It probably also keeps the box within the client area, though Fit's clamping still needs a look. An editor whose text is untouched keeps the old behaviour. The test should type a long caption, call UpdateEditBounds again, and check that the editor's window width is unchanged.